Characters the chosen font lacks render as its missing-glyph box. They should come from other faces instead: fontconfig's choice, or fonts the user names first. Turning fallback off should keep the box. Glyph cells must keep the main font's metrics and advance, so layouts stay stable.

Today canvas_prepare_font only picks the main font through choose_font, and canvas_measure_glyph sizes the cell by calling canvas_render_text on the text with no image. Every character the face lacks comes back as glyph 0, the font's own box. Once the glyph path can take glyphs from other faces, canvas_render_text needs a Missing argument. This file has to do two things. First, it has to configure the path's fallback state from canvas.fallback and canvas.fallback_fonts. Second, it has to choose a Missing value for measuring.

I configure it in canvas_prepare_font, after the font is chosen. I guard on canvas.glyphs being non-null, because a canvas without a glyph path goes straight to libgd. I keep the existing verbose flag rather than resetting it. For measurement I pass Missing::BOX, because the cell should be sized by the main font alone. A fallback face with a wider glyph must not stretch cell_width. Drawing a glyph cell then uses FALLBACK_IN_CELL, which keeps the box's advance.

Tests should cover three cases. With fallback on, a character missing from the main font is drawn from another face while the cell width stays unchanged. With fallback set to 0, it draws the box. Names given in fallback_fonts are tried before fontconfig's choice.